Course data describing marks (their kind and colours) has to depend on the Shape widget header, which ties the course model to the UI. Courses also need a plain rectangle outline mark alongside circle, oval and rounded square. The mark vocabulary should be usable by course-loading code without pulling in widgets.

Right now Shape.h owns both the Kind enum (Circle, Oval, RoundedSquare) and the mark colour constants MarkYellow, MarkRed, WatchGreen, PointerGreen and PointerCyan. That is why the course design header includes Shape.h: MarkDesign needs a kind and a border colour. So the loader and the design structs drag QWidget in just to name a shape. I am moving the kind enum and the colours into a widget-free header under course, and Shape keeps Kind as an alias of MarkKind. That way existing uses like Mark::Kind::Circle in the throttle quadrant still compile without touching every caller. Shape.h drops QColor and includes the new header, which probably supplies QColor.

The new kind is Rectangle. In paintEvent, the square-fitting branch must now fire only for Circle and RoundedSquare, not "anything but Oval". Otherwise a rectangle gets squared. Rectangle shares the rounded-rect drawing. The loader's markKind map still accepts only circle, oval and roundedSquare, so whether format 1 should accept rectangle needs a look. A test should check that a Rectangle mark fills its whole non-square rect and that circles stay square.